The scripted test microphone header carries state and accessors that nothing relies on. There are separate fail flags next to the error strings they duplicate, counters and readouts such as closes and open frames that tests never read, a public tone-buffer helper, and a second "feeding" flag beside "running". I want the test double trimmed to what the tests actually use. Behaviour should stay the same, so the fake is easier to read and maintain.

ScriptedAudioInput currently stores m_failOpen and m_failStart as bools alongside m_openError and m_startError. failOpen and failStart set both, so the same fact lives in two places. The public surface also exposes closes(), openFrames() and toneBuffer(). It keeps m_closes, m_openFrames, m_feeding and a stopFeeder() declaration, and it includes <chrono> in the header. Before relying on it, I still need to confirm that no test calls closes(), openFrames() or toneBuffer() directly.

I'll fold each failure flag into its string, with an empty string meaning the call succeeds. failOpen then stores the error when fail is true and an empty QString otherwise, and open() checks m_openError.isEmpty() in place of the bool. The same goes for start. One edge case is that a caller asking to fail with an empty error would no longer fail. That's acceptable only if no test does so, and I should verify it.

toneBuffer becomes private because only the feeder uses it. I'm adding m_frames to remember the frame count that open() granted, presumably for the feeder's buffer size. The feeder's running state rests on m_running alone, so m_feeding and stopFeeder go. That means the source file has to be reworked around them, including close() and the destructor. The <chrono> include moves to the .cpp, which still sleeps between buffers.

Tests should still pin down several behaviours. A failed open reports the scripted error, and an unknown device reports "No such device". The granted frame count overrides the requested one. After stop, deliver returns false.